Playing sound alone still costs more CPU than it should. Asking the player for the position walks the whole playback pipeline on every display refresh. The output also wakes more often than it needs to. A medium that is opened or stopped can also report a position a little past where it really stands. Playing should be cheaper on the CPU, especially for audio-only files and discs. The position reported for a medium that is not playing should be exactly where it was left, opened or sought, so the display and the saved last position are right.

Today `Position()` returns the end when `atEnd` is set. Otherwise it always asks `gst_element_query_position` of the whole pipeline, which makes playbin ask each of its sinks. The display calls this several times a second while a track plays, so for an audio file the video side gets queried for nothing. The same query is made for a medium that is paused or freshly opened. There the audio sink may already hold its first buffer and count it as played, so the position comes back slightly ahead of the true standing point. That error then shows up on screen and in the position saved when the play loop stops.

I'll fix the stopped case first. A medium only moves while it plays, so I'll keep a `stoppedAt` value in `Medium` and return it whenever `m.playing` is false and `atEnd` is not set. It has to be right at every entry into the not-playing state. At open it starts at 0, or at `startMs` for a disc, because disc time begins at the first track. In `HaltPlay` I record `Position()` before the state goes to paused and `playing` is cleared, so the query still runs against the live pipeline. In `SetPosition` I set it to the target after a successful seek, so seeking while stopped shows the new place at once. Any other path that clears `m.playing` still needs a look so it records the position the same way.

For the playing case, when the medium has no video I take the `audio-sink` property from playbin after the pads are inspected and query that element directly. `g_object_get` hands back a reference, which the owning pointer releases. If no sink is set, the pointer stays empty and the query falls back to the pipeline, as it does for video media, where the pipeline answer is still the right one. I'm not keeping a position on a timer instead: a timer would drift from what the sink is actually rendering.

Separately, I'm raising the `audiobuffersplit` output duration from "1/10" to "1/5" so the output wakes half as often again. Its comment still describes the old 100 ms size and should say 200 ms.

This goes with the other changes: the display only touches labels whose text changes, and the play loop sleeps on an event loop instead of polling every 50 ms. The position query is what remains on the hot path.

A test should pin a few things down. A freshly opened file reports 0, and an opened disc reports `startMs`. After `Play` and then `Stop`, the position equals what was read at the moment of stopping and does not creep forward. A seek while stopped is reported exactly. The end still reports `startMs + length`. While playing, an audio-only file's position advances and stays clamped to the length.